The grid model carries the grid's look along with its data: the colours of cells, the selection, the header and the due-date tints, plus the font and a pixel-based text measure. Tests and the window reach into the model to read colour values, so anything that needs a colour must depend on the model. I want the colours defined in one place of their own, apart from the model, shared by the model, the view and the tests. The values and the painted results must stay exactly as they are, and the due-date tests must keep checking the same tints.

Today GridModel declares the grid's colours as static const QColor members. The header background, selection background and text, cell background, the area beyond the cells, and the three tints each for overdue and near rows (row, deadline cell, mark) are all defined at the top of the model's source file. The model also owns gridFont() and a measure that falls back to QFontMetrics in pixels. In the due-date tests, every check of Qt::BackgroundRole or Qt::ForegroundRole compares against GridModel::kOverdueCell, GridModel::kNearMark, GridModel::kSelectionBackground and the rest. The window's painted-tint test does the same against grabbed pixels.

The trouble is that a data model that hands out QColors through data() should not also be where those colours are defined. Anything that only wants a colour has to include the model. The view draws the same tints, so it also depends on the model for what are drawing constants. I am moving the colours into their own header with a GridColours namespace. The model's source will pull them in with a using-directive so its data() code reads unchanged. The font and the pixel measure leave the model too: the measure becomes a width in twips, and without one the default column width applies.

I could keep forwarding aliases on GridModel, so tests still write GridModel::kOverdueCell. That would hide the move and leave the coupling in place for every caller. I would rather have one name for each colour. So the tests switch to GridColours:: and include the new header directly, not rely on grid_model.h pulling it in. The model header no longer needs QColor or QFont, so nothing should leak through it anyway.

In this test file the edits are mechanical, but a few places need care. movedColumnsKeepPositions checks that the overdue cell and row tints follow a moved column. tintsOfPaintedCells checks the plain tints, the selected current cell keeping its row tint, and the gradient brush of a selected due cell. The gradient's first stop should be the mark and its last stop the selection background. It then checks the foreground selection text and the untinted cells once the rule is cleared. The loop that asserts every tint differs from the selection background and has lightness of at least 160 runs over an initializer list of the four row/cell tints. With the longer prefix that list has to be rewrapped to fit the line width. Its content stays the same.

Outside this file, the window test's pixel comparisons need the same rename and include. Any other user of GridModel::k* or GridModel::gridFont will probably break at compile time and needs a look. That includes the view's delegate or paint code and whatever uses kDueMarkPixels and kCellPaddingPixels. A compile error is the wanted signal here, since no silent fallback remains.

The tests should pin down that behaviour is unchanged, not just that the names moved. The colours defined in the new namespace must keep the same values the model had. Then the model's BackgroundRole and ForegroundRole still return exactly those colours, and the gradient stops still use the mark and selection colours. The lightness and distinctness assertions still hold. The painted-pixel test then confirms the view draws the same values on screen.